The source files do not match the project's formatting style. Long declarations and expressions run past the line limit. Trailing comments are padded into aligned columns, and namespace-closing comments use different spacing. The code should be brought into line with the style, with no change in behaviour, so the sources stay consistent and later diffs stay clean.

In this file, three spots break the style. The namespace-closing comment after g_desktop uses two spaces, where the other end-of-line comments use three. In GetMemoryLoad, the ternary that computes `used` sits on one overlong line. The GetDiskFreeSpaceOf signature is also too long. The fix is to wrap at the limit and align continuation parameters under the opening parenthesis. I won't restructure anything, for example by splitting the ternary into an if. The point is only formatting, and the logic has to stay identical: the guard for totalPhysBytes > availPhysBytes and the percent computation both remain.

The same style applies across the project. The matching header declaration of GetDiskFreeSpaceOf and the aligned trailing comments there need the same treatment, and so do the tests and the platform header. A formatter run over all of them probably keeps things uniform. No new test is needed. The existing tests just need to build and pass unchanged, which confirms nothing but whitespace moved.